The settings reader has its own low-level way of opening and reading the settings file. It decides for itself what counts as a real file and how a FIFO in its place is kept from hanging the program. The transfer sessions answer the same question through a shared opener. The two rules can drift apart. The settings file and transferred files should be judged by one rule, and a missing file should still read as absent.

Today `ReadIni` opens the path itself with `open` and `O_NONBLOCK`, checks with `fstat` that it is a regular file, and reads in a loop with `read`, retrying on `EINTR`. It reports `ReadAbsent` for `ENOENT` or `ENOTDIR` and `ReadFailed` otherwise. The transfer sessions already have `OpenFileForReading`, declared in the transfer file-system header, which answers the same question. The Windows version of that opener also refuses device names like NUL or CON. I want one opener. Since the settings code already takes its new-file and flush calls from settings/folders.h, I am moving the declaration there and adding a Linux and a Windows implementation beside the others. The Linux one carries the same open, fstat and `S_ISREG` check, then hands the descriptor to `fdopen` with "rb". Any other Linux copy of the opener still needs a look, so that only one remains.

In `ReadIni`, the tricky part is errno. When something opens but is not a regular file, `close` leaves errno untouched. So I clear errno before the call, and a stale `ENOENT` cannot turn a folder or FIFO into "absent". The read becomes an `fread` loop checked with `ferror`. Unlike the old loop, it no longer retries `EINTR` itself. If this reader also runs on Windows, the missing-file case needs a look, because `GetFileAttributesA` does not set errno. Tests should cover these cases:
- a missing file and a path beneath a regular file both give absent;
- a folder gives failed;
- a FIFO gives failed without blocking;
- a regular file is read in full.